The unzip folder's default, taken from TMP, TEMP or the Windows folder, is still checked as ANSI code-page text. It refuses any folder where a double-byte character holds a backslash or slash byte. Paths now cross the platform layer as UTF-8, so that check no longer means anything and can turn away a valid folder. The default should accept any folder that fits, with length counted in UTF-16 units as Windows counts it.

Today `ReadEnvFolder` and `WindowsTempFolder` both pass the candidate through `HasBadFolderChars`. That function walks the text with `OsCharNext` and reports a character longer than one byte whose first or second byte is a separator. The point was Shift JIS, where a trail byte can be 0x5C. The platform layer now carries every path and text as UTF-8. It also drops `OsCharNext` in favour of `OsAnsiToUtf8`, and the POSIX hooks lose the code page setting. In UTF-8 no byte of a multi-byte sequence is ever below 0x80, so a separator byte can't hide inside a character. The check is meaningless and no longer compiles. I'll delete it and make both callers simply accept the folder once the existing length, emptiness and attribute tests pass. There's no reason to port it to a UTF-8 walker, since such a walker could never find anything.

The `ENV_ROOM` and `WINDOWS_ROOM` limits stay as they are, but they now count UTF-16 units, because `OsGetEnv` and the Windows-folder call report in units. I'll note that beside the enum. Tests need to lose the `HasBadFolderChars` cases and the per-case code page. They should pin down that a 260-unit CJK TMP of 774 bytes is still taken, and that one unit more falls back to TEMP. The header's comment should drop "the check of its characters", and any declaration of `HasBadFolderChars` in the folder header still needs to be removed.